The screenshot programs' test does not build cleanly. Its setup hands the demo folder path to the demo generator as a Qt string, but the generator takes a standard string path. The test's result record is also named `Run`, which sits awkwardly beside the `run()` helper that returns it. Separately, the Vibrix and TraceBuilder scene code each keep their own private copy of the same "fail the scene" and "find a named control or fail" helpers. I want the test building again and reading plainly, and the scenes sharing one way to fail, so the two programs report missing controls the same way.

Right now `SetUp` calls `ssmgen::writeDemoFolder(demo(), error)`, where `demo()` returns a `QString` built from `root.filePath("demo-ssm")`. The generator works with `std::string` paths, and `QString` does not turn into one implicitly, so I convert with `toStdString()` at the call. Probably no other caller needs this, but any other test that calls the generator still needs a look. The result record holding `exitCode` (default -1) and `errors` is called `Run`, and it comes back from a member named `run`. One letter of case is all that tells the type from the call. Renaming the type to `Outcome` says what it holds, the program's exit code and its error text, and leaves `run` as the verb. Only this file's uses change: the return type of `run` and the two tests that keep its result.

The scene files each define a `[[noreturn]] fail` that throws `std::runtime_error`, and a `child<T>` template that throws "no control <name>" when `findChild` comes up empty. I am moving both into the shared screenshot header and its source, where `CopyFolder` and `Settle` already live, as `FailScene` and `FindChild`. Keeping `[[noreturn]]` on the declaration keeps the template's missing-control path clean. The header then needs `<QObject>`. The messages stay word for word, so whatever prints a failed scene's reason shows the same text.

The tests already pin down the behaviour that matters. An unknown picture name must fail the run with a nonzero exit and name the missing file in the errors. The main window must still be written as a PNG. Once the test compiles, both should pass unchanged, the first for both programs.